The test fixture still intercepts and records every address or file handed to the launcher, but no test appears to read that record any more. The fixture should drop this dead interception so it only sets up what the tests rely on, and should stay easy to maintain.

Right now the fixture's options setup installs a launchUrl lambda that appends each URL's string form to _launched and returns true. QML-facing tests could read the list through the invokable launched(). Nothing else in the class touches _launched, so the hook, the member and the accessor form one self-contained piece. Probably no test calls launched() any longer. I still need to grep the QML and C++ tests for it, because a leftover caller would break once the accessor goes. Without the override, options.launchUrl keeps whatever default the options type gives it. I need to confirm that default does not open a real browser during tests, or that no tested path triggers a launch at all.

I'm removing all three parts together rather than keeping the accessor with nothing behind it. The neighbouring windowCalls() recording and _windowCloses stay as they are. In the related helper, the Station constructor now builds its StationOptions through a small static withAdjust function instead of a designated initializer. This likely helps compilers that handle that syntax poorly, and it keeps the same behaviour. The existing tests passing unchanged is the check.